Several plain data structs still name their fields in PascalCase: the JWKS key list, a JWK's key id, a retired key's key and retire time, the worker options, the delivery page, and the key lifetimes. The rest of the codebase uses snake_case data members. Rename these fields to snake_case so they match, and update every call site so the build and tests still pass.

In the reloader, when a verifier is present, I build a trusted JWKS from the current key. I then append the first JWK of the staged key, if there is one, and the first JWK of each retired key. Both steps reach through `JWKS().Keys` and `RetiredKey::Key`. Once `token::JWKS::Keys` becomes `keys` and `RetiredKey::Key` becomes `key`, these accesses stop compiling. So I change only the spelling here. The order of the trusted list and the `front()` selection stay the same, and so do the Trust call and the warning on failure. Method names like `JWKS()`, `KeyID()` and `Trust()` keep their casing, because only data members are in scope.

The same rename touches other places. The key-life tests use `k.key` and `retire_at`, and the webhook tests use `keys`, `kid`, `next_cursor`, `deliveries` and the worker option designators. The service reads `lifetimes_.publish_ahead` and `retention`, and the delivery list handler reads `page->deliveries`. Fields such as `StoredKey::KeyState`, `LoadedRing::Fingerprint` and `KeyInfo::Due` keep their current names for now. The existing tests are enough to check this: a clean compile plus unchanged results. In particular, the two-key and one-key JWKS size checks across shared-store servers must still pass.